The "Загрузка данных" window is an empty dialog that only sets its title, so test results cannot be downloaded from an Ostrel instrument at all. The operator needs to pick a COM port and how many records to fetch (no more than 3000). The window should show the instrument's serial number and the download progress, let a running download be stopped, and ask whether to keep the results when the download is incomplete. It should then add the records to the database and remember the port and count for next time. Closing the window must never break a transfer in progress.

Right now TLoadForm's constructor does nothing but set the window title, so the main form's load button has nothing to open. The whole dialog has to be built: the serial-number and record-count read-outs, a port combo box, a count edit, a progress bar and the load button. They sit at fixed positions in a fixed 289×113 tool window. I'm placing the controls by hand with fixed geometry and an 8-point sans font so the window keeps its compact layout, instead of using a layout manager that would stretch it. Every slot goes through runGuarded, so a thrown error becomes a message and does not escape the event loop.

The core is LoadBitBtnClick. It connects an Ostrel over LoadingComPort, then reads the identity, then the pointers, then the records, and finally stores them. I pull the reading steps into download(), which returns whether anything was stored. The click handler can then clean up the same way on every path. A small scope guard calls Disconnect however download() exits, and afterwards the controls go back to idle. The dialog accepts only when rows were actually stored. During a download the button is disabled until the pointers have been read, then re-enabled as "Остановить". Clicking it then sets Instrument->Running to false. That only works if ReadRecords processes events while it runs, which I think it does but still need to confirm. Escape clicks the button instead of closing the dialog.

Closing the window must not interrupt a transfer. So while Busy is set, closeEvent ignores the close and records closeRequested_. When the download ends without storing anything, that flag turns into reject(). done() runs FormClose on every exit, which closes the port and writes "COM" and "LoadingCount" to the main form's settings. FormActivate reads them back when the dialog is shown. It also fills the port list from serial::ListComPorts and widens the drop-down view, because simulator port names are long paths.

There are several edge cases. A missing or non-positive saved count falls back to 3000. Typing a value above 3000 clamps it to 3000, and a validator allows at most four digits. If the instrument reports fewer records than requested, only those are read and the edit shows the smaller number. The unsigned Available value is clamped before converting it to qint32. A progress bar with maximum 0 would turn into a busy indicator, so both the reading and the storing ranges use at least 1. If reading fails with no records, the operator gets an error. A partial read asks Yes/No, and only Yes stores the records. A DatabaseError during storing shows the standard error and keeps whatever rows were already written. The "Добавление:" label and the bar are reset by a guard even when storing throws. If no owning main form is found, storing throws instead of dereferencing null.

Storing converts each OstrelRecord into a TestRow and hands the rows to teststore::store with the main form's queries and the displayed serial number. Its progress callback updates NewCount, the counter and the bar. Elsewhere, the main form needs LoadBitBtnClick declared and bound to its own LoadBitBtn. Its body probably opens this dialog and refreshes the grid afterwards, which still needs a look. The Loadunit header needs the new members: the control pointers, Busy, closeRequested_, Instrument, the counts and the overrides.

Tests should cover these behaviours:
- Entering 5000 clamps to 3000, and an empty saved count becomes 3000.
- The settings round-trip through done() and the next show.
- A close during Busy is deferred and ends in reject() when nothing is stored.
- An instrument reporting zero records still gives the bar a range of 0 to 1.
- Answering No on a partial read writes nothing.
- A successful run accepts the dialog with NewCount matching the rows the store added.